When a configuration query fails with GetLocal_NoAccess, the user sees only that access failed and never why. The answering side often knows the cause, such as a registry error that names the hive file and line. That cause should reach the user as part of the raised error.

Today the answering hook fills in a SystemQueryParam: value pointer, userScope flag and an int32_t status. ConfAgent::getLocal maps statuses 3, 4 and 6 to GetLocal_NotFound, _WrongType and _NoAccess. The status is just a number, so whatever the answering side learned about a failed access is lost. The NoAccess message can only say "failed to get access to it". I want the parameter itself to carry a std::vector<Exception> of causes. The answerer can append the underlying errors there. The broadcast is synchronous, so the list is ready when getLocal reads the status. Putting the reason into a string or an extra status code would throw away the structure that exceptions already have.

In getLocal I need to move the causes out before the owned parameter is reset, just as key, type and status are copied out now. The NoAccess branch then builds the exception and adds each cause with addNested before throwing. That case needs its own braced scope for the local variable. Causes only apply to NoAccess; NotFound and WrongType stay as they are. The header needs <vector> and an updated getLocal comment. A test should show that a cause set by a hook appears as a nested error in the NoAccess message, and that an empty list still produces the plain message.